Today a mode recall, a mode save or an upload can be sent while an earlier parameter write is still waiting for its acknowledgement, or while more writes sit in the send queue. The box's reply to the older write can then be taken as the acknowledgement of the new command, and a queued write can land after it and overwrite what it set. Callers need a way to defer such an action until the link is quiet. If the link goes offline, or was never up, they need to be told so instead of waiting forever.

Right now DeviceLink gives callers no notion of "quiet". A parameter write goes out at once when nothing is in flight. Otherwise it waits in send_'s queue and leaves on a hold tick after the acknowledgement. Recalls and saves set ctx_.PendingAction and take the link out of online until their acknowledgement comes. So the caller has no event to hang a follow-up on. I want two predicates. idle means online, LinkReady == 1, an empty queue and no pending action. busy means online but not idle, or not online with a pending action under the running hold timer, or the transfer timer enabled. The difference matters: busy means the link will come back by itself, so a waiter should keep waiting. Neither idle nor busy means searching or offline, and the waiter should run at once with false.

Waiters go in a deque and run in arrival order. I check them after every tick, after every receive and after a link button click, because those are the places where the state can move. Polling from the UI would be simpler, but it would race the next queued write. An action may itself send, and with a transport that answers inside the write, the reply re-enters the check. A runningIdleAction_ guard makes the outer loop carry on instead, and idle() is evaluated fresh before each action. That way a second waiter waits for the first one's write. The existing fast-step logic in afterReceive moves into its own function so both steps run there.

The tests should pin down several cases. A waiter runs at once with true when the link is idle. Otherwise it runs only after the last queued write's acknowledgement, not after the first. Two chained waiters run in order. An unacknowledged write that makes the link give up delivers false. A waiter added while offline runs immediately with false.